Each form module declares its own file-local kForm, kFields, kRegion and kFrame, all at the same scope inside kalvo. When several of these sources are compiled as one translation unit, as in a batched or unity build, the names clash and the build fails. The staircase module, with the handrail, ladder, sag rod, section and catalogue modules, should build together with no change in behaviour or in the functions they export.

Each module keeps its tables and frame in an anonymous namespace directly inside kalvo. That gives internal linkage, but only per translation unit. Once sources are merged, every kFrame, kForm, kFields and kRegion lands in one scope and they redefine each other. The probable cause is a batched build concatenating these files. Renaming every constant would be noisy and easy to get wrong. Instead I'll wrap each module's anonymous namespace in a short named namespace derived from the form name, sta_cas for the staircase form. The file-local declarations stay untouched and still have internal linkage.

The exported entry points, ApplyStaircaseFloorType, StaircaseDefaults and StaircaseModule, stay in kalvo with the same signatures, so callers need no change. Their bodies must now qualify the names: sta_cas::kForm in the FindLoadedForm lookup, sta_cas::kFields for RowControls, sta_cas::kRegion and FrameModule<sta_cas::kFrame>. The "StaCas" prefix string passed to RowControls stays as it is. The other modules get the same treatment, each under its own prefix. A test should build all these modules in one translation unit and show that each exported module still returns its own form's frame and defaults.